The source code is laid out inconsistently. Some files put enum bodies and short function bodies on one line while others break them out. Switch cases are sometimes written on a single line. Include order and line wrapping vary from file to file. The whole codebase should follow one consistent, automatically enforceable formatting style. That way diffs stay about behaviour and reviewers stop arguing about layout. Behaviour must not change.

In this message box header the code declares Kind with its opening brace on the same line. Answer sits entirely on one line, and the helpers warning, information, error and plain are one-line inline bodies that call show. Elsewhere, functions such as confirm already put the brace on its own line. So the same file mixes two styles. The other sources have the same drift: single-line hook() and setTestHook bodies, switch cases with the return beside the label, and an include of ListPanel out of alphabetical order. Fixing this by hand file by file would drift again. I'd rather apply a single formatter configuration across the project. It should break braces after enums and functions, put one enumerator per line, put case bodies on their own line, sort includes and wrap at a fixed column.

The reformatting is purely whitespace and ordering. Enum values, their order and the show calls stay identical, so callers and the closing-counts-as-Cancel-or-No rule are unaffected. Moving includes could in principle expose a header that relies on an earlier include, so a full build is the real check. The existing tests should pass unchanged, and a format-check step in the build would keep the style pinned from here on.